The controller's forward/reverse choice is harder to follow and test than it should be. The routine that decides whether a path is driven backwards takes two path points and the bearing to the steering point, then works out the direction of travel itself before comparing it with the poses' heading. Path geometry and the reversing rule are tangled together. I want the decision to depend only on a direction of travel and the poses' heading, with that direction coming from the path. Behaviour must not change: the bearing fallback for very short paths and the hysteresis both stay.

Right now getVelocityCommands clamps on_leg to the leg end. It takes the point kDirectionStretch before it, floored at zero, and passes both points, the poses' heading and the bearing to chooseDirection. That routine measures the chord between the two points. If the chord is at least kShortestChord, it uses the chord's angle as the direction of travel; otherwise it uses the bearing. It then compares that direction with poses_heading and applies kDirectionHysteresis. So a routine meant only to decide reverse_ also knows how to sample the path and when a chord is too short.

I'll move the "direction of the path over the stretch before a point" question onto the path, as a query that either returns a heading or reports that the stretch is too short. The caller falls back to the bearing when it fails, and chooseDirection shrinks to taking travel and poses_heading. I could keep passing points and only move the chord arithmetic. But the direction is a property of the path, not of the controller, and a plain angle is what the decision actually needs.

The path query has to match the old semantics exactly. The stretch start must clamp at the beginning of the path, a chord exactly equal to kShortestChord must still count, and the angle must run from the earlier point to the later one. If the path lacks such a method, I add it there. The explanatory comment about turning on the spot moves to the call site, and the header declaration and its comment change with the signature.

Tests should pin down that:
- a path whose poses face against travel sets reverse_;
- a path shorter than kShortestChord uses the bearing;
- readings just inside the hysteresis band keep the earlier choice.